The same Liang-Barsky segment clipping is written out twice: once in the sketchpad line clipper and once in the Cairo surface's segment stroking. The two copies have already drifted apart. The sketchpad copy leaves an endpoint that lies inside the box exactly where it was. The Cairo copy always recomputes both ends from the clip parameters, so an inside endpoint can shift by a rounding error. I want one shared clipping routine that both places use. A fix or behaviour change should then apply everywhere, and inside endpoints should stay untouched in both renderers.

Today the sketchpad clipper keeps its own `ClipSegment` over a local `Extent` struct of left, top, right and bottom doubles. After the Liang-Barsky loop it moves the start point only when `enter > 0.0` and the end point only when `leave < 1.0`, so an endpoint already inside the box comes back bit-for-bit unchanged. The Cairo surface's `ClipToBox` runs the same loop, takes the four edges as separate arguments, and then writes `x0 + enter * dx` and `x0 + leave * dx` back unconditionally. The algorithm is the same in both, but the endpoint handling differs, and the two copies will keep drifting unless there is only one.

I am moving the routine into `drawing_geometry/segment_clip.h` as `ClipSegmentToBox`, taking a `Box` and the four coordinates by reference. I'll give the shared version the sketchpad's exact-endpoint behaviour, because that is the stricter one. For Cairo it costs nothing, and it stops inside endpoints picking up floating-point noise before the `+ 0.5` pixel offset. The Cairo caller then builds a `Box` from the margin-expanded surface bounds, not the four loose arguments. The other option was to keep both files' signatures and have one copy forward to the other. That would still leave two APIs. A single box type is simpler.

In the sketchpad file I'll make `Extent` an alias for `drawing_geometry::Box` rather than a second struct. `ExtentOf` uses brace initialisation in left, top, right, bottom order and the old clip code reads `box.left` and the like. So `Box` has to keep exactly those field names in that order, or the alias silently swaps edges. The comment about doubles avoiding overflow still holds if `Box` uses doubles, which I should confirm when I write the header. Any other file with its own copy of this loop is worth a search too.

Tests for the shared routine should pin several cases. An endpoint inside the box must be returned exactly unchanged, at one or both ends. A segment wholly outside must return false. An axis-parallel segment outside its slab must return false through the `p == 0` branch. A zero-length segment inside must succeed unchanged. A segment crossing two edges must be cut at both. `Line` should still return the original corners when both ends are `Within` the box.